The memorized-layout settings and the main window's splitter members use opaque names like "Split1" and "Split2". Nobody can tell which splitter each one holds. They should be named after the pane they divide, the calendars or the to-do list, so the save and restore code reads correctly.

Right now the memorized-layout constants MemorizedSplit1 and MemorizedSplit2 sit next to members m_split1 and m_split2 in MainWindow. To learn which is which, you have to trace the code. In applySplitPositions the first stored position goes to m_split2, and it is the one clamped so the to-do section has room for all its buttons. So m_split2 is the to-do splitter and m_split1 is the calendars splitter. I'm renaming the constants to MemorizedCalendarsSplit and MemorizedTodoSplit to match new member names m_calendarsSplit and m_todoSplit. While I'm in there, I'm also renaming Memorize/Restore to memorizeLayout/restoreLayout, and I'm reaching the day splitter through m_day->splitDay().

The stored keys "Split1Pos" and "Split2Pos" must not change, or users' existing memorized layouts would silently reset to 250. So only the C++ identifiers change. The root properties MainSplit1 and MainSplit2 keep their names for now and probably deserve the same treatment later. Every use in save, memorize and restore needs updating, plus the slot connections for the renamed methods, which still need a check. A test should pin down that memorizing writes the calendars position to "Split1Pos" and the to-do position to "Split2Pos", and that restoring reads them back into the same splitters.